Walking a stack whose frames the unwind-rule cache does not yet hold is much slower than it needs to be. This is the cold case, such as the first crash in a process or code that has not been walked before. Every such frame pays for a batch run that stops at once, a second cache lookup for the same pc, a full DWARF register restore followed by a separate conversion into a cached rule, and a copy of stack words that could be read where they sit. Cold walks should cost little more than warm ones, and every walk must report exactly the same frames as today.

Today `unwindNextFrames` loops as follows. Whenever `KnownFrames::usable` holds, it sets up a `KnownFrames` run and takes cached rules until a lookup fails. It then falls back to `ZEVUnwindNextFrame` for one frame. That path ends in `step`, which asks `findCachedUnwindRule` again for the very pc the run just failed to find. On a miss, `stepWithDwarf` computes the rules and applies them with `restoreDwarfRegisters`. Only afterwards does it convert them with `unwindFrameRuleFromRules` and `storeUnwindRule`. On a cold stack this is the pattern for nearly every frame, so the wasted work repeats all the way down.

I will remove the redundant work at each point rather than add a separate cold-walk path. First, the run will record why it stopped: a `missed_` flag set when `ruleCacheDetail::lookUp` fails. The loop then knows the cache has just been asked and keeps nothing, and it passes that to `nextFrame` and on to `step`. `step` skips its own lookup when that is so. I call `nextFrame` directly with the flag only when a run stopped in front of the frame or the lookup before a run found no rule for it. Otherwise the old `ZEVUnwindNextFrame` call stays. Second, after a miss the next frame is usually a miss too. So before building another run I do a plain lookup (`KnownFrames::mayTake`), checking `lastLookup` first and then the cache, using the same exact-or-minus-one pc rule that `step` uses. If neither holds, I go straight to the full step with `missed` set. A cached rule that later turns out to be unusable still costs only one run.

Third, in `stepWithDwarf`, I build the packed rule straight from the DWARF rules with `packedUnwindRuleFromRules`. It takes the `ruled` mask so that registers the rules never touch are not inspected. I store that rule and apply it at once through `stepWithRule`, which is the same way the next walk will take this frame. If no packed form exists, or `stepWithRule` refuses, it falls back to `restoreDwarfRegisters` as now. The existing comment says the registers are left untouched when the rules cannot be applied. `stepWithRule` probably only writes registers after all its checks pass, but I need to confirm that before relying on the fallback seeing the original state. Signal frames never pack, so `pcIsExact` handling for them stays on the slow path.

Fourth, `stepWithRule` copies the saved words with `readUnwindMemory`. When the span lies on the walking thread's own stack (`context->memory.stack.holds(low, 8 * span)`) and `low` is not a null address, I read the words in place. Otherwise I copy them with the checked read. The `low >= cfa` wrap check has to move ahead of the split so that both branches are guarded. The "nothing would move" test must work on whichever buffer is in use.

Elsewhere, the rule-conversion code gains the `ruled` parameter, defaulting to all bits for existing callers. It also gains the packed builder and `storePackedUnwindRule`. That conversion must refuse a frame whose return-address bit is clear in `ruled`, because such a return address is unchanged rather than at CFA − 8.

Tests should pin down several things. The directly built packed rule must equal `Packed::pack` of the converted rule. Registers outside `ruled` must be ignored, both for refusal (rax saved) and for being kept (rbx saved). A return address missing from `ruled` must be refused. I would also want a walk from a cleared cache to produce the same pcs as a warm walk over the same stack, so that skipping runs and skipping lookups never changes which frames are reported.